The check of whether the printer can reach the whole sheet ignores the printer's correction. A correction can shift or enlarge the sheet past the printer's minimum margins, and the check should then report that it no longer fits. That keeps parts of the page from being clipped silently.

Today hamurSigar on a QPageLayout first rejects a layout whose orientation differs from the page's. It then takes the full paper rect in millimetres and converts the minimum margins from the layout's units. Finally it asks whether the uncorrected sheet rect from hamurKagittaMm lies inside the paper less those margins. The print path draws the sheet where the BaskiDuzeltmesi puts it, offset and scaled, so a sheet can pass this check and still fall outside what the printer reaches.

I'll give the function an optional BaskiDuzeltmesi that defaults to empty, so existing callers behave as before. I'll map the sheet's corners through duzeltmeDonusumu over the paper's width and height and test the mapped rect against the printable area. Callers that do have the correction probably need to start passing it; I'll check where hamurSigar is called. For landscape, the correction is stated in the paper's axes, so I pass it through yatayaCevir first. Mapping just the two corners of the rect only works because the transform is axis-aligned, which it appears to be.

The test should use A4 with margins of 6.9 and 8.4 mm in both orientations. With no correction the sheet fits, and it should stop fitting after a 0.1 mm shift in any direction or a 1% growth. A slightly shrunk and shifted correction should still fit. Landscape cases should confirm the axis swap.